The fade to black in the OS X shell measures its half-second ramp against the game's own timer. Once input recording and replay arrive, that clock may be held still through a frame or stepped by hand. The gamma fade should always take real wall-clock time, whatever the game's clock is doing.

Today pOSXGame::fadeToBlack saves the display gamma. It then takes a mark from pTimer::instance() and loops, scaling the saved gamma by 1 − t/500, until timeSinceMark reaches 500. That ties the fade to the game clock. If a recording or replay freezes that clock for the frame, or steps it manually, t never advances and the loop probably spins forever. Each call also allocates a fresh timer mark, and marks are apparently never released. I'll read SDL_GetTicks64 at the start and use the elapsed milliseconds as t. The fade is a purely visual effect for the player, so real time is the right base. That also lets me drop the pTimer include. The early returns, for when gamma can't be read or setting it is refused, stay as they are.

A test should check that the fade ends after about 500 ms of real time while the game clock is frozen. It should also check that gamma at t=0 equals the saved gamma.